When a user types text containing a NUL character (U+0000) into the vehicle or name-and-code master-data forms, saving does not refuse it up front. PostgreSQL rejects such text, and SQLite may keep it or cut it off without anyone noticing. The save should stop before any statement runs, with a clear message that names the character.

Both `save` functions in this file go straight from the typed values to trimming and lookups. One takes the plate, the other the code and name. No check decides whether the text can be stored at all. So a NUL reaches the database, where it fails on PostgreSQL with an opaque error, or is kept or truncated on SQLite. The new `db::textRefusal(QVariantList)` helper in the SQL layer returns a message for any string or string list holding NUL. I call it first in each save, on every value in the map plus the separately typed plate or name, and return the message in `r.message` before anything else runs. The statement runners check their binds too, but only as a backstop. Refusing at the start means no partial work and no lookup that fails halfway through. Other stores and forms get the same early check.

Values that are not text pass untouched. Tests should show that a NUL in any field, including the typed plate or name on its own, returns the refusal message and leaves the database unchanged. Ordinary text must still save as before.